The smoke (metaballs) pass needs depth in its own offscreen target so that puffs are hidden behind world geometry. Today the only way to get that depth is for the caller to draw the world into the target a second time, which doubles the world's draw cost every frame. I want the smoke target's depth filled from the window's existing depth buffer, scaled down, wherever the driver allows it. Where it cannot (a multisampled window, or a driver that refuses the copy), the game must keep working by drawing the world into the target as before.

Right now makeTarget builds a float colour texture and a depth renderbuffer from rlLoadTextureDepth, then attaches the depth itself. Its format is whatever rlgl picks, which need not match the window's depth format. A framebuffer-to-framebuffer depth blit requires identical formats on both sides, so the current target can't receive the screen's depth. I'll let the screen helper make the depth renderbuffer in the window's own format and attach it in one step, attachScreenLikeDepth, and drop the separate depth attach in makeTarget. If that fails, the existing fallback to the library's standard render texture still applies.

I'll add Metaballs::depthFromScreen, to be called after begin. It returns false when the pass isn't active, when an earlier copy has already failed, or when the window has FLAG_MSAA_4X_HINT set, since a multisampled source can't be scaled down in a blit. Otherwise it flushes the pending batch with rlDrawRenderBatchActive so nothing queued lands after the copy. Then it calls screen::copyScreenDepth into target.id and rebinds the target afterwards. A refusal sets screenDepthFailed_, so the attempt isn't repeated every frame, and logs once at info level. In every false case the caller draws the world itself, as today. Callers in the frame loop still need updating to try this first.

Tests should check that after depthFromScreen the smoke is hidden by near geometry just as it is when the world is redrawn, on a non-MSAA hidden window. They should also check that the MSAA path returns false.